When a case holds a value its box refuses, such as gm = 3.00 coming from a file or a batch row, picking a stiffener kind from the Profile menu does not update the profile label or picture. The window keeps showing the old profile, so the user cannot see what they chose. The chosen kind should be shown exactly as it is in a window without the refusal, still with no verdict.

In RecheckCase, when BoxRefusals returns a reason, the code calls RefuseCase, then ShowNoCheck, and returns. ApplyCheckValues sets the profile button picture, and InputToForm is what sets the stiffprof label text and the picture. So on the refused path nothing pushes state_.CurrentStiffener into the label or picture. Yet RefuseCase has already built the current case's stiffener before it stopped. I'll pull the label-and-picture code out of InputToForm into a ShowProfile member. InputToForm and ApplyCheckValues will call it, and the refused branch will call it just before ShowNoCheck. That means ApplyCheckValues now sets the label as well as the picture, which should be harmless since it reads the same state. The new member also needs a declaration in the header.

I don't want to run the full ApplyCheckValues on the refused path. It applies the recheck effects too, and the refused path deliberately skips those. The test compares a plain window with one whose In().gm is 3.0. For each Profile menu kind (rhs, lb, usp, ib, t) it checks that the refused window still reports "No results: the check could not be evaluated (gm = 3.00", and that its stiffprof text matches the plain window's.